When a library or bank sits on a network share, a FUSE mount, a card that gets pulled out or an encrypted folder, many of the errors a file call can return have no cause of their own. The plug-in cannot tell the musician plainly why a file was not read or written. Each of these failures should get its own clear words: an unreachable network, a share that is no longer connected, a removed disk, a failing remote provider, no lock available, a missing key. Separately, when something blocks the name of a library's lock, the message should say who can remove it.

Today `problemOf` turns an errno into a `FileProblem`, and `FileMessages::whyNotRead` and `whyNotWritten` turn that cause into a phrase. For network file systems the only cause is `networkLost`, which stands for ESTALE: the share lost track of a file or folder. Timeouts, unreachable hosts, refused or reset connections, ENOTCONN and ESHUTDOWN, ENOMEDIUM, EREMOTEIO and EPROTO, ENOLCK, and the key errors have no case there. They are probably told with no cause of their own, or not told at all, which fails the rule that every error a file call can give is told by its cause.

I am adding six causes to the enum and keeping them apart, rather than folding them into `networkLost` or `diskFailed`. The musician does something different in each case. A share that does not answer means checking the network. A share that has ended means connecting it again. A card that was taken out means putting it back. A missing key means unlocking the folder. A failing remote provider is not a damaged disk. `lockUnavailable` is not `lockHeld`: no other writer holds the lock, the system simply has none to give. In the read messages each cause gets its own phrase. In the write messages only `remoteFailed` gets a phrase, worded for writing. The other five join the group the write side lists as causes it does not meet, next to `networkLost` and `inUse`. That matches how the existing test pairs each cause with the reads and writes that can meet it.

The lock-name messages tell what stands at the lock's name but not what to do about it. Who can remove the thing depends on the case, so I append that to each message. For `lockNameTaken` the file is known to be another user's, so "that user or the folder's owner" can remove it. For `lockNotAFile` and `lockNotALockFile` the owner is unknown, so both use one shared phrase, "whoever made it or the folder's owner". Keeping that phrase in a single constant in the anonymous namespace, beside `throughAPlantedLink`, keeps the two messages from drifting apart. For `lockShut` the file is the user's own, so the message ends with "you can remove it".

Several of the new errnos do not exist on every system. ENOLINK, ECOMM, ENOMEDIUM, EREMOTEIO and the four key errors must each sit behind an `#ifdef` in `problemOf`. ECANCELED also fits under `interrupted`, whose comment should then say that the system, not only a signal, can break a call off. The header comment on `problemOf` should mention network and FUSE file systems. It should also say that what is left, such as EBADF and EFAULT, only comes from a fault in the plug-in itself.

The tests need to change with the messages. `EveryCauseHasWordsOfItsOwn` should list the new causes for reads, and for writes wherever they apply, so that each has distinct wording. The expectation in `expectAnAddToldFor` should include the new ", which whoever made it or the folder's owner can remove" before the kept-beside sentence.

`EveryErrorOfAFileCallIsToldByItsCause` should pin every new errno to its read and write phrases. Several errors now share one cause, so that table reads better grouped by cause, with one list of errors per cause. Each error should be named only where the system defines it.